Closing a window with Cancel puts back a copy of the file taken before the first edit. That copy overwrites everything written since: records that another program or another window on the same file added or changed in the meantime are lost without a word. A crash also leaves nothing to say what was changed. Undoing should take back exactly this window's own changes and keep everyone else's. An edit should also refuse to overwrite a record that has changed since the page was read, instead of silently replacing it.

Today the store edits in place through addRecord, deleteRecord and updateCell. Each finds its record with recordCondition and bindRecord, which bind the key as text. The outcomes are Edited, NoSuchRecord, NotWritten and EditError. The document protects the user with copyOver: before the first write it copies the whole file into the temporary folder, and Cancel copies it back. That restore is the cause of the problem. It is all or nothing, so it cannot tell this window's writes from anyone else's. It also does nothing to detect that the record under the grid has changed since the page was read.

I could refine the copy, for example by diffing it against the file on close. But a diff cannot tell whose change a difference is. So the store has to say, edit by edit, what each record held before and after. I'm adding setChangeRecorder with a forward-declared ChangeRecorder. The recorder is told inside the edit's own transaction, just before COMMIT. If the recorder cannot keep the change, the transaction rolls back and the edit returns a new NotRecorded. Recording after the commit would leave a window where a crash keeps a change the journal never heard of. Recording before the transaction would let the old values shift under it. The transaction should take the write lock at once (BEGIN IMMEDIATE), so that what I read for the journal is what I overwrite. A null recorder means edits go unrecorded, and the recorder must outlive the store's edits.

The journal needs values as stored, not as the grid shows them. An undo has to write back the same types, and a time column may hold milliseconds while the page shows text. So readStored returns StoredRecord entries, each with the optional rowid, every column as a StoredValue, and the page texts. storedText turns a page edit into what the file really gets, including the millisecond form. identityOf decides how the journal names a record: by rowid where the table has one, and otherwise by identityColumns, which is the primary key or else the key column. rowidAliasColumn finds an INTEGER PRIMARY KEY, which is the rowid under another name, so the identity and the values do not contradict each other. Both facts are cached in identityKnown, primaryKey and aliasColumn, since the schema does not change while the store is open.

For the concurrent case I'm adding the Changed outcome. holdsValue checks, inside the transaction, that the record still holds what the page shows, compared the way the column stores values rather than as text. If it does not, the edit stops and nothing is written. The header comment keeps its promise that on failure neither the file nor the page changed.

There are edge cases. A table without a rowid whose key is not unique means readStored can return several records, and the journal must cover all of them. The time conversion must match between what holdsValue compares and what the edit writes. An undo of this window's changes adds and deletes records behind the store's back, so recordCount and the page starts go stale. recount rebuilds them and returns 0, or -1 when the file cannot be read.

The document side has to follow. It reserves a journal path in place of the backup, checks that no other open document or leftover journal holds that name, and offers "Undo the changes" on close. The callers also need messages for Changed and NotRecorded, which still needs a look.

Tests should pin down several things. An edit after another connection alters the cell returns Changed and leaves both rows untouched. A recorder that refuses gives NotRecorded with the file unchanged. The recorded before and after values keep their types, milliseconds included. Tables without a rowid and tables with an alias column are identified correctly. recount matches the file after an external delete.